Games still re-check the fields of received server messages with their own small parsers and string comparisons, scattered across Schnapsen, four-player Belote and Backgammon. These checks repeat what the protocol's per-game table of letters and field rules already says, and they can drift from it. A game could then accept a value the reader refused, or refuse one it let through. I want each game to ask the protocol's row whether a single field of a letter is valid, so there is one rule per field. Tests should pin down which values pass for these games.

Today Santase validates a move position with a local ReadNumber limited to one digit and then range-checks it against kHandSize. It compares seat kind, role, readiness and join answers against literal strings such as "2"/"5" and "0"/"1". Belot4Players uses a SignedNumber helper, a Digit helper and an inline two-character test for dealt cards. Tabla compares the starter against "1" and "2". Meanwhile the protocol already holds each online game's fromServer row with a field count and a FieldRule per field, and the field reader uses that row to decide what a game is handed at all. So the same knowledge lives in two places, and nothing keeps them in agreement.

My plan is to expose a small query in the protocol, ServerFieldPasses, that takes a game kind, a letter, a field index and the field text. It finds the letter in the game's fromServer row and returns true only if the index is below the letter's field count and the field passes the rule at that index. Santase and Belote then wrap it in a local Passes helper and read the value with atoi only after the rule has passed. I prefer this to fixing each hand-written parser, because a single table can't disagree with itself. Santase and Belote hand over the field converted with ToCp1251. Tabla passes ToUtf8, which should be fine for a field that has to be "1" or "2".

Some rules need to be exact. Counts such as a rank up to 13 need a number rule that caps both the value and the digit count, so "013" fails while "00" still passes. I'm adding a CountUpTo helper next to Digits for that. Signed Belote history rows have to allow "-999" and refuse "12345". Santase's k, l and o letters have to be in its row with their allowed values, and so do Belote4's k, l and o. The join answer in Santase now treats any passing value other than "1" as a refusal. That relies on the q rule allowing only "0" and "1", so I need to check that rule.

The edge cases are that an index past the letter's fields must return false rather than read outside the rules array, and a letter missing from the row must return false. The empty string, a minus sign on an unsigned field, and an extra leading zero must all fail.

The tests will cover three things. The reader must wait on "$k|" and "$o|" until the field's closing bar arrives. The game must receive "$r|11|4|", "$k|5|", "$l|0|" and Santase's "$o|2|", but not "$r|-1|4|", "$r|14|4|", "$k|3|", "$l|2|" or "$o|25|". The Belote cases are "$k|7|", "$k|8|", "$l|x|" and "$o|1|". A direct table test of the query will cover Schnapsen f/k/r, including "00", "013", an empty field, a third field of r and an unknown letter. It will also cover Belote4 n/c/r, including "48" and "49", and Backgammon's starter.